The play screen has no real ground. The ground copy is drawn from a picture that is never loaded, so the field shows only the flat sand colour and the world seems to stand still while the hero walks. The ground should move with the world, one picture pixel per world pixel.

The run also ends abruptly. Winning or dying in play should leave the last frame on screen as a result card. Closing the window or watching a replay should show no card.

Figures should keep drawing correctly when many enemies are on screen.

Right now `PlayFrame::run` calls `game->copyTex` with a `kGroundW` by `kGroundH` source at the camera offset, scaled to the whole window. The comment next to it admits no ground picture is ever loaded, so the call draws nothing and only the clear colour shows. I'm replacing that with a call to `game->drawGround(cam)`. The clear already lays the sand colour, so that call only has to draw the details, at one picture pixel per world pixel, so the ground scrolls with the camera. The ground test compares this cheap drawing against a whole-ground drawing at many camera positions along a walk, so the two have to match pixel for pixel.

Figures currently draw one at a time through each figure's own `copyTex`. I'm routing enemies and the hero through a static `DrawQueue` called `figures` and flushing it once the enemy pass is done. One edge case is an enemy that is destroyed mid-pass. Its slot gets reset, and queued drawings may still need its picture. So I flush before `slot.reset()`. That ordering matters more than any batching gain.

For the result card, the frame that wins or loses has to be captured before `game->present()`. After present, the back buffer's contents can't be relied on. I only do this when `Render::isRunning` and `Button::flag == Button::kPlay`. That guard means a closed window (isRunning already false) or a replay shows no card. I set `shell.outcome` from `Levels::outcome(shell)` and capture into `shell.card` only when the outcome isn't `None`. A death frame is one where the player is removed afterwards, and the early return on a null `player` only affects later frames, so the dying frame still reaches the capture. I expect `Levels::outcome` reads state that `Levels::endOfFrame` later acts on, but I still need to check that.

Tests should pin down these cases:
- Winning level 3 sets `Outcome::Won` and leaves the card captured.
- Death sets `Outcome::Died`.
- Quitting inside the winning frame leaves `Outcome::None` with nothing captured, and a replay ending on a dead hero shows no card.
- `showResultCard` writes nothing, waits out its time when no key is pressed, and leaves early on a fresh key while dropping one queued before it.